The monkey test's step that types random values into a tab's four fields is hard to read. It draws a random number for the last field and then overwrites it with a different value. It also keeps a per-field table of bounds that only applies to three of the fields. The switch also binds a variable it never uses and has to silence it. I want each field's value stated once, plainly.

Right now the switch binds `kind` from `pick(22)` only to cast it to void in the default branch, so it adds nothing. In the field-typing case, a `most` array holds upper bounds: 110'000 or 25'000'000 for the first field depending on the tab, then 8, 90 and 0. Inside the loop each field draws `random() % (most[i] + 1)`. For field 3 that draw is thrown away and replaced with a whole part from `pick(52)`, plus an optional fractional part from `pick(1000)`. Then a `pick(4) == 0` check may clear the text. The bound of 0 exists only to feed that wasted draw.

I'll drop the switch binding. I'll compute every field's candidate text up front into a four-entry `plan`: the amount from `random() % (mostAmount + 1)`, then `pick(9)`, `pick(91)`, and the decimal built as before. The loop then only clicks, deletes, applies the one-in-four clear and types. The value ranges stay the same, assuming `pick(n)` yields 0 to n-1. The order and number of random draws change, so a given seed probably produces a different event sequence than before. Any recorded seed used to reproduce a failure would need re-checking. The test's assertions are untouched, so it should still pass under the same promises.